The test ThreadCountAndMemoryAssemblyDoNotChangeTheBytes is flaky on POSIX systems. Archives now record each file's last access time. Reading a freshly written source file for the first archive can change its atime under relatime, so later archives come out different. The test should compare archives made from identical inputs so it fails only on real byte differences.

The test writes src/Docs/big.txt and then builds the same archive with several thread counts and memory modes ({1,false}, {2,false}, {4,true}). It expects the bytes to match. Since archives carry the last access time, the first read of a new file can bump its atime under relatime. That happens because the atime is not newer than the mtime. The first archive then sees one value and the later ones see another. The file is fine; only the timestamp moves.

I avoid changing the archive code or dropping atime from the comparison, because stored access times are intended behaviour. Instead, before the loop, I set every regular file under src/Docs to an atime one hour ahead of the current time, using utimensat with UTIME_OMIT so mtime is left alone. Relatime does not update an atime that is already later than the mtime, so reads leave it in place. I assert the call succeeds. This is POSIX-only, so it is guarded with _WIN32 and needs the ctime, fcntl and sys/stat includes.